Today the sales list ("Satış İşlemleri") is rebuilt every time it is opened from the menu and destroyed when it is closed. As a result, any filter the user set is lost, and the window has to be built again each time. The list should instead be created hidden after login and kept for the whole session. Opening it again should show the same window, still with the user's filters and now listing the sales saved since. Closing it should only hide it. After a firm change, a fresh list should take its place.

At present `openWindow` looks the entry up in the registry, creates a new widget through `e->create` under `ErrorPresenter`, and marks it `WA_DeleteOnClose`. Every menu open therefore builds a new sales list and every close throws it away, filters included. I want the registry entry itself to say that a window is resident. The runner then creates such windows hidden after login, keeps them in a hash of `QPointer`s by class name, and hands back the stored instance on open. I prefer this over caching inside the form or keeping a global, because the runner already owns window creation and `MainForm::refresh` runs after login and after a firm change. That is the natural point to delete the previous firm's windows and build new ones. Resident windows do not get `WA_DeleteOnClose`, so closing them only hides them.

A reused window would show stale rows, so on reopen I call an invokable `refreshRows()` method when the class has one, looked up by meta-object. The list form then needs an invokable `refreshRows()` that keeps the current row. Windows opened with arguments stay throwaway, so only an open without arguments returns the resident instance. If the resident window was never created, or has since been deleted, the first open creates it and stores it.

The test should pin down the following. After `createResidentWindows()` the list exists and is hidden. A sale saved afterwards appears when the list is reopened, and the reopened window is the same widget. A filter set before closing survives the close. The close does not delete the widget. A second `createResidentWindows()` deletes the old widget and leaves a new hidden one.